ASCII case handling is written out by hand in several places. There is a local case-insensitive compare for the owner `p` tag, a lowercasing helper in config resolution, and uppercasing loops for option value names and environment variable names. These copies should become one shared, tested set of helpers. Behaviour stays the same: only ASCII letters change case, and UTF-8 bytes are left alone.

In this file, validate_and_decrypt checks the `p` tag against expected_owner.to_hex() with a file-local equal_ignoring_ascii_case. That compare first checks that the sizes match, then compares character by character after ascii_lower, which maps only 'A'..'Z'. The config code has its own string-returning ascii_lower, and the CLI option code uppercases ids with two separate loops. I want one header with ascii_lowercase, ascii_uppercase and equal_ignoring_ascii_case under base. Then each caller includes it and drops its copy. Here that means deleting ascii_lower and the compare, and qualifying the call as base::equal_ignoring_ascii_case so it does not clash with anything left in the anonymous namespace.

The shared versions must keep the narrow letter ranges. A bitwise case-bit trick would wrongly treat '@' and '`' as equal, and locale-aware tolower could touch bytes above 0x7F. The test should pin down five things: lowercasing and uppercasing leave a UTF-8 É/é untouched, a mixed-case npub-like string compares equal, É and é compare unequal, strings of different lengths compare unequal, and '@' and '`' compare unequal.